The render fuzzer prepares its GL context differently from the viewer. It sets up the lights and builds the net list, but it never sets smooth shading, the clear depth or depth testing. So it exercises drawing under state the real view never has. Every context that draws a scene should start from exactly the same state, set in one place.

Right now the fuzzer's LLVMFuzzerInitialize creates the headless context, calls CGLSetup().SetupLights() from geometry/SetupLights.h, and then calls CScene::BuildNetList(). The render tool repeats the view's glShadeModel, glClearDepth and glEnable(GL_DEPTH_TEST) by hand before doing the same two calls. The benchmarks and the shaded fuzzer set up only the lights. The view's OnCreate and OnContextRecreated make their own pair of calls. The cause is that each caller assembles the preparation itself, so the copies have drifted apart. I could just paste the three missing GL calls into the fuzzer, but that leaves seven copies that will drift again.

Instead I'm giving CScene a static PrepareContext that takes the light set-up (now a CLightSetup with a const SetupLights, in geometry/CLightSetup.h). It sets the fixed state, sets up the lights and builds the net list, and every caller, this fuzzer included, uses only that. The view passes its GLSetup(), which probably needs a look to confirm it is usable as a CLightSetup. In this file the include moves from SetupLights.h to CLightSetup.h, and the two calls collapse into one. The preparation runs once at initialisation, not per input, so the fuzzer's per-input checks (no GL error, modelview stack back at its starting depth) should be unaffected, though that still needs confirming. A test should check that after preparation depth testing is on, the shade model is smooth, the net's display list exists and glGetError reports nothing.